The test sources are formatted inconsistently. Some one-line function bodies sit on their definition line, and some long calls wrap in hand-made ways that drift from the project's usual style. Reformat them into one consistent layout with no change in behaviour, so that reviews and diffs stay clean.

In this test helper file, catchesSignal puts its whole body on the same line as its signature, while the functions around it break the body out onto its own lines. The QFile::setPermissions call in makeReadOnlyFolderWithStaleLock wraps in the middle of the OR-ed permission flags, and the continuation is aligned by hand. The other test files have the same drift: single-line if/else and for bodies, short helpers written on one line, and long QVERIFY2 arguments split at odd points. This is probably because the files were edited without one formatter configuration being applied to all of them.

The fix is only a formatter pass. I put catchesSignal's body on its own line. I move the whole flag expression onto the line after the folder argument, so the four flags stay together. Nothing semantic changes. The existing tests should compile and pass exactly as before, and that is the only thing worth checking.